When a memory card is too small to hold even the smallest update set, starting the job today still clears the card, copies no map, and then reports success. The job should refuse to start and tell the user the card is too small. It should also say how much space the card has and how much the update needs, so the user doesn't lose the card's contents for nothing.

Right now `JobControl::Start` reads `p.m_nUpdateMode` and only flags `reducedUpdate` when the mode is minimal or grade and the card can't take the full set. When the mode comes out as `kUpdateNone` on a real drive, nothing stops the job. It goes on to the copy totals, the card gets cleared, nothing is written, and the outcome looks like a success. I'll add an early check right after the mode is known: if there is a drive and the mode is `kUpdateNone`, show the user the existing `ShowCardTooSmall` question, record the reason with `Refuse`, and return 2 before anything touches the card.

The free space has to match what the sizing used. If `m_bFormat` is set, the whole card counts (`m_nTotalKB`); otherwise only `m_nFreeKB` does. Both that figure and `m_nMinimalSize` are converted to GB for the message. There's a related problem upstream: the description parser currently turns a non-numeric size into a number, which probably skews the minimal size. That parser should refuse such values, while an empty value still reads as 0. Tests should cover a non-numeric size like "lots", a value with leading junk like "x12", and a lone "-", all refused, with "0" accepted. For `Start`, a test should confirm that an undersized card returns 2 and the card is never cleared.